The last step of a run (appending the clustering block, moving outputs into place, removing stale ones) lives inline in the run class, and its failure handling misbehaves in three ways. After a failure, the run deletes a clustering result file it created, even though another run may be about to append to it. A failure to remove an earlier run's error file goes unreported. And the failure note never says when this run first moved a stopped run's outputs into place. The step should be isolated and recoverable, and the run should leave other runs' files alone and report what it did.

Today KmRun::CommitOutputs does the whole last step itself. It checks that the folders are still named, takes the lock on the clustering file descriptor and writes the commit record. It then appends the clustering block, commits the results file and every finished file, removes stale outputs and syncs the folders. If anything throws, it cuts the clustering file back to its earlier length. Only on success does it remove the record. Around this sit RemoveStaleOutputs, CutBackClusteringBlock, RemoveCreatedClusteringFile and the flags bClusteringCreated_ and bClusteringLeftCut_. I want the record handling, append, moves, removals and cut-back to live in one object, KmLastStep, that KmRun configures and runs. KmRun then asks it afterwards what it moved (Moved) and whether the block was left uncut (IsBlockLeftCut). The record format is changing too, so it can carry the block, a checksum and a tag. That belongs with the step, not scattered through KmRun.

The clustering file is the trickiest part. OpenClusteringFile first tries O_CREAT|O_EXCL so it knows whether it created the file. On failure, RemoveCreatedClusteringFile removes the file if fstat says it is empty and the name still reaches our descriptor. Between that check and the Remove, another run can open the same name and append its block. We would then unlink a file that now holds someone else's result. No check-then-remove closes that window. So the run will leave an empty clustering file in place. With creation no longer tracked, the O_EXCL attempt serves no purpose, and a single open with O_APPEND|O_CREAT is enough. The header comment on DiscardOutputsOfFailedRun should describe this: the created file stays, because another run may append to it.

DiscardOutputsOfFailedRun now reads Moved() and IsBlockLeftCut() before it resets pLastStep_, because the reset destroys the step. The step's destructor removes the record only while its name still reaches the descriptor, and keeps it when the step failed only after every output was in place. Then the partial files go, as before. A null pLastStep_ (the run failed before the last step) must give an empty moved list and no left-cut note.

RemoveOwnedFile will return whether the file is out of the way. That is true when we may not remove it, when Remove succeeds, or when errno is ENOENT. RemoveEarlierErrorFile uses that result to print a note naming the error file and the errno message, instead of failing silently. I have to read errno immediately after the failing Remove, before anything else can change it. When IsNamedBy says the earlier error file is no longer under that name, the run still does nothing and prints nothing. Removing the stale exports moves into the step as planned removals, and the earlier error file goes after the step.

NoteOnEarlierOutputs has to cover a new case. When nothing of this run was moved but earlierMoved_ is not empty, the run found a stopped run's record and moved its outputs into place first, and the note should say so. The "a", "b" and "c" joining is already needed for the part-way case, so I am pulling it into a shared QuotedNames helper rather than copying the loop.

Tests should pin down several things. After a failed run, a clustering file the run created still exists and is empty. The commit record is gone after a failure before the moves, and it stays when the failure comes after every output is in place. If the clustering lock cannot be taken, the step raises "Unable to lock the clustering result file". When the earlier error file cannot be removed, the note is printed. A missing error file counts as removed and prints no note. Finally, the note's list reads correctly for one, two and three names, in both the part-way case and the recovered-outputs case.